Shields currently never stop a top-level page load, even when the page is a known harmful site such as a phishing or malware host. Filter rules only affect subresources. Pages from harmful sites, or pages matched by rules that explicitly target documents, should be blocked, with the matching rule given as the reason. The site's own subresources should keep working as they do now.

At present ShieldsStore::decide returns early through decideNavigation whenever the request is a document. The comment above that method says outright that filter rules never apply to page loads, so a page load can only be redirected to https or have its parameters cleaned. No filter rule ever blocks it. To fix this, a page check has to run before decideNavigation. It belongs behind the existing shields.enabled test and should be skipped when trackers is TrackerLevel::Off, so that a user who has turned filtering off for a site still reaches it.

I won't pass the page to the ordinary decide() as a Document request. That would not let an exception without a type option spare the page. Instead the engine gets a page-specific check, which I'll call decidePage. Only $document rules and the whole-host rules of site-blocking lists take part in it, and document exceptions still let the page through. The block has to come before the https upgrade and parameter cleaning, and the reason is the rule text when there is a rule. Tests should cover Off, disabled shields, document rules and exceptions, ordinary tracker hosts that still load, and the page's own scripts still being allowed.